The thumbnail and item-image tests are split into many narrow cases, each checking one facet of what is really a single behaviour. Storage compression has one case for keeping or re-encoding and another for stepping quality down. Background preparation has one case for answering on the interface thread and another for dropping answers whose context is gone. The suite is harder to read than it needs to be. I want each behaviour told as one story in one test, named for all it covers, with every existing check kept.

Today the storage behaviour of ThumbnailService::compressForStorage is covered by two tests. StorageKeepsBytesThatFitAndReencodesThoseThatDoNot checks that a small PNG passes through, that a PNG exactly at the limit is returned unchanged, and that one byte under the limit yields a 200×200 JPEG no larger than the limit. StorageStepsQualityDownAndKeepsTheLastTry builds a 300×300 noise image, measures jpegData sizes at several factors, and checks two things. A limit halfway between the 0.55 and 0.45 results stops at the 0.45 size. A limit of 1000 that nothing fits keeps the 0.05 result, which is still above 1000. Both tests describe the same rule, so splitting them makes the reader piece the rule back together.

I'll fold the second test into the first and rename it StorageKeepsBytesThatFitAndStepsQualityDownForThoseThatDoNot, with a short comment for the between-steps and nothing-fits cases. The merged body already has a local named png for the 200×200 image. The second image's encoding needs another name, so I'll call it larger. The at lambda and the limit computed from at(0.55) and at(0.45) stay as they are. I'm renaming that limit to between to fit the comment.

For the between-steps check I'll write a single EXPECT_EQ on compressForStorage(larger).value_or(QByteArray()).size() against at(0.45), instead of an ASSERT_TRUE followed by a size check. An empty optional then shows up as a size of zero and a clean failure, and it no longer aborts the rest of the test. That matters because the nothing-fits check comes after it in the same body. The nothing-fits part keeps its ASSERT_TRUE, because it goes on to read the result more than once.

The item-image side follows the same pattern. BackgroundPreparationAnswersOnTheInterfaceThread prepares a 1200×800 PNG in the background against a live QObject context and applies the result to an item. AnswersForAGoneContextAreDropped starts a ThumbnailOnly preparation whose context is destroyed at the end of an inner scope. It then waits on the global thread pool and expects no answer. I'll append the second scenario to the first and name the result BackgroundPreparationAnswersOnTheInterfaceThreadWhileItsContextLives. The outer test already owns a QObject called context, so the short-lived one becomes gone, which also says what it is for. The inner scope stays, so the object still dies before the thread pool finishes.

One edge case needs care. The dropped-answer half must still run after the first half has consumed its own answer. If the first half's waiting leaves anything pending, the answered flag could be affected. The first half's result is already applied and checked before the new scope opens, so the order should hold. Running the merged test in isolation will confirm it.

The other suites are being condensed the same way, including the keychain, pending-items and container-directory tests, so this file should match that style. No production code changes; the point is that the test count drops while each check survives. I'll run the file to confirm the merged tests pass. I'll also check that ThumbnailService(1000) still yields at(0.05) and that every JPEG-size comparison is the same as before.